The ticket-number report form and the product-payment report form each carry their own private copy of the wait-cursor helper. Each also repeats the same code for replacing its report preview window. The two copies can drift apart, and any fix has to be made twice. I want both forms to use one shared wait cursor and one shared way to show a single preview per form, with no change in behaviour.

Today TUIETicketNumReport defines a BusyCursor struct in an anonymous namespace, and TUIProductPaymentReport has an identical one. Each struct sets the Qt wait override cursor in its constructor and restores it in its destructor. Both ShowPreview methods close any existing preview_. Then they create a new TReportPreview with WA_DeleteOnClose, connect its destroyed signal so preview_ goes back to null if it still points at that window, and show it. I want to replace the local struct with platform::TBusyCursor from BusyCursor.h. That header probably gives the same RAII behaviour, but I still need to check it restores the cursor during unwinding, because CreateReport can throw into the catch block.

For the preview, I am putting the logic into a static TReportPreview::ShowInPlaceOf that takes the form's pointer slot by reference. A base-class helper on TQORForm would also work, but the logic is about previews, and the preview class already owns its dialog hooks. One subtle point is that the lambda captures the slot by reference. That is fine because the connection's context is the owner, so it is torn down with the form that holds the slot. I also assign the slot before connecting, which keeps the comparison against the current pointer correct. A test should open two previews in a row and check three things: the first one closes, the slot points at the second, and the slot is null after the second closes.